The batch-edit dialog test that checks the saved channel file only exercises one combination: the DefCTCSS, Group, Power and StepIndex items. Every other batch item (receive frequency, offset and shift, CTCSS/DCS decode and encode, name, bandwidth, optional signal, squelch mode, PTT-ID, scramble, busy lock, AM/FM, the Compander/Reverse/TxForbid checkboxes, scan mode) can regress unnoticed. It could touch a neighbouring field, skip a field that belongs with it, or leak outside the chosen range. I want each batch item checked through a save and reload, asserting exactly which fields change on the channels inside the range and that channels outside it stay untouched.

Today the test fills five channels at 145.00000, ticks items 5, 7, 14 and 21, selects the range 2 to 4, and sets two combos, Text3 and a third combo. It applies, saves to a temp file, clears gChannels and reopens. Then it compares every channel with a snapshot through ChangedFields, expecting exactly the four ticked fields on channels 2 to 4 and nothing elsewhere. The method is sound: a round trip through the file plus a name-sorted diff of changed fields catches both missing writes and stray ones. But it covers only a quarter of the dialog.

I will keep that method and make it table-driven. Each case holds the ticked item numbers, a callable that drives the dialog controls, and the expected changed field names in name order. The callable type is std::function, so the file needs <functional>. Most items get a case of their own, which keeps the diff precise: if item 2 also writes En_CTCSS, only that case fails. Some items change more than one field by design. The offset case sets ShiftDir through Option3 as well as OffsetFre. The decode combo changes De_CDCSS and De_CTC_Type, encode changes En_CTCSS and En_CTC_Type, and the optional-signal combo changes DTMFCodeNo and OptSig. For these the expected list names both fields. The three checkbox items 15, 16 and 18 share one case because they all drive Check1 and are independent flags. The original four-item combination stays as the last case, so the trailing EXPECTs on gChannels[2] (DefCTCSS 885, Group 3, and so on) still see the state from that case after the loop.

Each case must actually produce a change, or a "nothing changed" result could hide a no-op. So every iteration refills four channels and forces SqlMode to 2, which makes choosing index 0 for squelch mode a real change. For the optional-signal combo I give DTMF code 4 a nonzero length and mark the two-tone calls free and the five-tone codes empty. Index 1 then probably resolves to a DTMF entry (M5) and not to some other signal type. I should confirm how that combo's list is built before trusting the expected pair.

I am shrinking the setup to four channels with range 2 to 3. That still leaves an untouched channel on each side of the range, which is what checks the boundaries, and it keeps the per-case work small. Each iteration clears gBatchFun and sets only the case's items, so ticks cannot leak between cases. It builds a fresh FrmCHBatch, and the same temp path is overwritten every time, which is fine because each save is followed by a reopen.

Failure messages need to identify the case. I will stream the first item number and the channel number, which is enough to find the row. Because ASSERT_TRUE on save and reopen aborts the whole test, one I/O failure stops every later case. That is acceptable, since it means the fixture itself is broken.

The test pins down, for every batch item in the table, the exact set of persisted fields that change inside the range, and no change outside it. The field lists must be in name order to match ChangedFields. If a case fails on the first run, I need to decide whether the dialog is wrong or my expectation is, not just edit the list to match.